The end-to-end tests that drive the real port layer against the simulated module each build the same fixture by hand. They enable test mode, set 5 ms timings and clear the ports folder. Each test then creates the dialogs, the simulator, the link and the main window with a temporary setup.ini, and tears all of these down in a careful order. The link test and the transfer test repeat this almost line for line, and they already differ in small ways. I want one shared setup that every end-to-end test uses, so that future tests get the same ordering and teardown without copying it.

Right now each test class owns a QTemporaryDir plus unique_ptrs to ScriptedDialogs, KorvantaSim, ModuleLink and TForm1. init() constructs them in order: dialogs, simulator started on a COM name, link, then the form pointed at setup.ini in the temp dir. cleanup() resets them in reverse by hand. The ordering matters because the form must see the simulator's port when it is built. The copies have already drifted. The link test reports the start error through QVERIFY2. The transfer test uses a bare QVERIFY and connects by setting ComPort1's port and pressing btConnect itself.

I'll put this into a header-only struct whose member declaration order carries the ordering: setup dir, dialogs, sim, error, started, link, form. started is initialised from sim.start(comName, &error) in the member-initialiser list, before the form exists. C++ then destroys the members in reverse, so the hand-written reset sequence goes away. A named, non-static member is needed for error and started because they are plain data that the test reads after construction. The connect step becomes a method that sets the port, clicks btConnect with QTest and returns link.connected(). The shared timing and ports-folder setup becomes a free function for initTestCase(). I keep raw pointers in the tests for m_sim, m_link and m_form, so existing test bodies barely change. The transfer test's connect() call needs m_sim rather than m_sim.get().

One edge: if start fails, the form and link are still constructed, and QVERIFY2 aborts init(). cleanup() must then tolerate a rig whose simulator never started. Resetting m_traffic before the rig keeps the traffic window from outliving the link it watches. The tests should still pass unchanged, including the port-listing test and the keep-alive check after connecting.